The measurement sheet can be drawn to bytes, but the main window gives no way to export it or to print it. Users want Ctrl+E to export and Ctrl+P to print, with both also offered in the drawings' context menu. Printing should go through a print dialog, and whatever page size, orientation or margins the user picks there must be kept, not silently replaced with the sheet's defaults.

Today PrintTrainSheet starts by calling device.setPageLayout with the layout built by PageLayoutOf, which sits in the anonymous namespace: the options' page size and orientation, with kMarginMm margins on every side. That suits the PDF path in DrawTrainSheet. For a printer shown through a print dialog it is wrong. The window would have to fill the QPrinter with the sheet's layout before the dialog opens, and the dialog may then change it. Calling PrintTrainSheet afterwards would overwrite the user's choice. The function should instead paint with whatever layout the device already carries.

So I drop the setPageLayout call from PrintTrainSheet. I move the layout builder out of the anonymous namespace as SheetPageLayout and declare it in the header, so the window can put it on its QPrinter before the dialog. DrawTrainSheet's PDF branch sets the layout on its QPdfWriter and then prints, and drawn is still false if the writer rejects that layout. PrintableWidth keeps using the same layout for the SVG and image widths. I could have added a flag to PrintTrainSheet telling it whether to set the layout, but leaving that job to the caller is simpler. The header comment has to say the device's layout is used as is. A test should check that the exported PDF still gets the option's size, orientation and 10 mm margins, and that a device given another layout before printing keeps it.